Rotated logs get names that carry a date, and sometimes a restart number after it, such as "dir/Zelk-2026-03-20-2.log" beside "dir/Zelk.log". Nothing can yet take such a name apart into the log it belongs to, its day and its number. Tools working across a rotation need that, and they should not misread receiver names that merely end in "-N".

The header already parses and formats ISO days and turns dates into day numbers, and numbered log names are built elsewhere. Nothing goes the other way, from a rotated file's name back to the rotation it belongs to. So I am declaring a small struct holding the base name, an optional day and a number that defaults to 1, plus a function that splits a path into those parts.

The tricky cases are in the parsing. A "-N" suffix counts as a restart number only when a valid date comes right before it. A plain "NAME-N" stays a name of its own, because people number their receivers that way. The number must be up to three digits with no leading zero. The dash and the date must lie inside the file name, not in the directory. A missing extension, or a dot that belongs to a directory, is kept as is. Tests should cover a dated name, a dated and numbered name, an undated name, "NAME-2" left alone, an invalid date, and a dash that lies in the directory part.